The checks that run before the first solution end the whole run with an error when the network is undetermined. That happens even when the cause is only records the user set aside. The caller should instead get the message as an ordinary outcome, so the records can be switched back on and the adjustment rerun.

Today PreveriDolocenost returns nothing. Its sub-checks, such as PreveriVrstoDatuma, PreveriSkupine and PreveriMinimalneVezi, call NivexError as soon as something is undetermined. That ends the run. It is fine for a bad input file, but not for an interactive session where records are turned off with SetAktiven and the network loses a point. There a refusal is a result, not a fatal error.

The exception path is the natural option the code suggests, but I want a plain return value. The header declaration changes to return std::string: the framed message of the first check that refuses, empty when all pass. Each sub-check returns its message instead of raising it and returns empty otherwise. PreveriDolocenost hands back the first non-empty one. The header comment has to say that the caller receives the message and the run is not ended here. In CNivex::Izravnaj, at k == 1, the result goes into izid.sporocilo and the function returns early when izid is false. The other callers still need a look. A test should set aside the first two height differences in kVlak and expect a false outcome naming P1. It should then re-enable one record and check that the adjustment succeeds with zero degrees of freedom.